A loaded save, or a long game, can carry planet population, tax settings or building counts large enough that the governor's income and industry-cost figures overflow an int. The result wraps around to garbage or negative values. These figures should stay within the ranges the game saves and loads, so that a turn never produces numbers that a save would refuse.

Right now governorLocalIncome computes income as an int cast of a double product: the tax factor times the worker count m times 10. Then it doubles that for the player's subsidised planets. With a big enough population the cast alone is out of range, and the doubling can overflow even when the cast fits. governorIndustryCostPercent multiplies buildings by 100 in int before it divides by land / 2, so a large building count overflows before the division ever brings it back down. I want to widen both computations to long long. The income cast goes through truncToLong, and the building product gets a long long cast. Each result then goes through clampAmount, so the value returned is bounded by the same range the save fields use.

I'd rather clamp at the point of computation than rely only on the end-of-turn net that clamps every game figure before the autosave. Governor values feed other decisions during the turn, so a wrapped negative would do harm before that net ever runs. The existing early return of 100 for zero buildings or land under 2 stays as it is. Tests should pin down three cases: a huge population gives a clamped positive income, the subsidy doubling at that size stays clamped, and a huge building count on small land gives the clamped percent rather than a negative one.